Today a new tree can only start from the built-in default tree or from a tree file the user opens. Users want to begin from one of the ready trees that ship beside the program, from the File menu and from the command line. The copy should have no file name of its own, so that saving asks where to put it instead of overwriting the shipped file.

The File menu currently reads Open, Save, Save As, a separator, Export, a separator, Exit. The test that checks the captions and shortcuts pins exactly that list. I am putting a "New from &Preset" submenu right after Open, so that list has to change. It should now carry "New from &Preset " with an empty shortcut between "&Open Ctrl+O" and "&Save Ctrl+S". The rest of the order stays as it is, and the Export submenu's entries stay the same.

Opening a preset should run through the same load routine as File > Open, so both give the same error reporting. The one extra step is to clear the file name afterwards. Doing this in a shared loader avoids two copies of the load logic drifting apart. The submenu's entries come from whatever folder of presets sits beside the program. I don't pin them in this test because they depend on the install. When the folder is empty, a disabled placeholder entry probably deserves its own test.